Heap validation rejects a used block that was shrunk in place by the front cache. After a block of 512 bytes is reallocated from 500 down to 300 bytes, it holds far more than 12 spare bytes, and the validator asserts. Validation should accept such blocks as sound, so that valid heaps are not reported as corrupt.

In `MEM_MEGA_PAGE::validate`, a used block that is neither the first block nor cached must satisfy `block_size - 4 - request_size(block) <= 12`. That matches the header comment's rule of 4, 8 or 12 spare bytes. But `reallocate_cached` keeps a block whole when it neither grows nor drops below half its old size. So 512 bytes serving 300 leaves 208 spare bytes, and validation then fails on a heap that is fine. The fix is to put the in-place rule in one place, `MEM_FRONT_CACHE::serves_whole`, and have both reallocate and validate use it, rather than copying the size test into the validator. This needs the front cache header to include `mem/mem_section.h` for `mem_block_size_for`.

I compute the request only for blocks where it is meaningful. For the first block, or a cached one, I use 0 and do not call `request_size`. The assert stays short-circuited for those blocks. The header comment needs to say that more than 12 spare bytes can occur. A test should shrink 500 to 300 bytes, check that the pointer and the 512-byte size stay the same, validate, check that the usable size is 300, then release and validate again.